`aaxhost render` handles a few things badly today. If I ask for a channel count the plug-in has no component for, the run fails as a generic failure. It should be a usage error that says plainly that the plug-in has no component for that many channels.

Its help text never explains what BUNDLE may be, while the describe command does. Its option parsing and its check against writing over the plug-in's binary should also work the same way as the other tools that now share them.

This matters because scripts tell a bad invocation from a broken plug-in by the exit code and message.

Right now `parseRenderCommand` hands the non-bundle arguments to `tambrix::render::parseCommandLine`. On any error it returns at once, so the render options are never stored. Only when that succeeds does it add "missing BUNDLE" if no bundle was given and help wasn't asked for. `runRenderCommand` builds its single input for the output-collision check by hand, as the pair "the plug-in's binary" plus `PluginModule::binaryPathFor`. Its prepare step loads the session, starts it and calls `makeRenderInstance`, and any failure after loading ends in `exitFailure`. So an unsupported `--channels` value looks like a plug-in fault, not a user mistake.

I'm moving the parse to the shared `parseArguments`, which the standalone clock tool now uses too. I'll keep whatever options it produced even when it reports an error. The early return threw them away, and `runRenderTool` probably still wants things like the help flag from them. Without that return, the missing-BUNDLE message would overwrite a more useful option error, so I'll only add it when `parsed.ok()`. The order of complaints then stays the same: bad options first, then the missing bundle.

For the channel problem I considered letting `makeRenderInstance` report it. But that function only signals success or failure, and the prepare step chooses the exit code. So I'll ask `session->componentFor(channels, channels)` first. If nothing matches, I'll set an error naming the count and return `exitUsage` before trying to build an instance. It asks for the same count on input and output, which is what rendering through an effect needs here. A component found this way can still fail to instantiate, and that case correctly stays `exitFailure`.

The bundle's description of its binary and the note about what BUNDLE accepts belong in one place shared with describe. So the usage will append that note, and the input list will use the shared bundle input instead of a second copy of the label and path. I'll also make `parsed` and the options reference non-const. That is probably needed because the shared runner or clock preparation now takes the options by mutable reference. I still need to check what `runRenderTool` expects and confirm nothing else relied on the old const form.

Tests should check these cases:
- A bad option together with a missing bundle reports the option error, not the bundle one.
- `--help` with no bundle still prints usage and succeeds.
- A channel count the plug-in lacks exits with `exitUsage` and the message "the plug-in has no component for N channels".
- The usage text ends with the bundle note.
- Pointing the output at the plug-in's binary is still refused through the shared input.